Several sources no longer match the project's formatting style. Anonymous namespaces open with the brace on its own line, and signatures such as zxl_call_function wrap early even though they fit on one line. The files should be brought back to the common style so format checks stop flagging noise and real changes are easy to review.

In this file the anonymous namespace opens with its brace on a separate line. The zxl_call_function definition also breaks before its last parameter, qstring *error, although the whole signature fits within the line width that is probably configured. Other sources drift in the same way: switch cases sit flush with the switch, and initializer tables are aligned by hand. I want to rerun the project's formatter over the affected files rather than hand-edit single spots, so the result matches what the tool produces on every later run.

The change must be purely cosmetic, with no behaviour touched. I also keep the header declaration of zxl_call_function formatted the same way as the definition. The lang_call_function_t alias has a longer prefix, so it still wraps, just at a different point. No new behavioural test is needed. The existing tests should still pass, and a format check over these files should come back clean.